Window exposes its Qt content widget as a public member. That invites any caller, including application code, to reach into Qt internals. The content widget should be reachable only from platform code and tests through the internal native-widget helpers, not from Window's public surface.

Today `Window::ContentWidget()` sits in the public "platform use" section beside `NativeWindow()`. So any code holding a Window can grab the raw QWidget. The internal native-widget header is also being moved under a `detail` directory, which marks it as non-public. I'll make `ContentWidget()` private and befriend `NativeWidgetAccess`. Platform code and tests then call `ContentWidgetOf(window)` from `platform/gui/detail/NativeWidget.h`. I'll keep it friend-based rather than deleting the method outright, because Window's own implementation still uses it. One accessor in the detail header keeps the list of Qt escape hatches in one place.

Every outside caller has to switch over. In this test fixture, `PointerAt` maps through `ContentWidgetOf(window.get())`, since `window` is a smart pointer. The fixture also needs the detail header included. Control's constructor, which reparents orphan widgets onto the owner's content area, needs the same switch. So do the update-dialog and window-geometry tests. Other includes of the old `NativeWidget.h` path must move to `detail/` as well. Behaviour should not change, so the existing pointer, grab and size tests should keep passing. I will still need to search for any remaining `ContentWidget()` callers to make sure the build is clean.